The editor can save a model file that it then refuses to open. The reader checks a bond's or signal's size only when it is a plain number. A size such as "1 - 2" or "2 / 0", or an index such as j[0 / 0], passes unchecked, and so does a PIO whose written size comes from its first connection and pushes the model past its element limit. Such files fail later or cannot be opened again. The reader should refuse these texts where they stand, and saving should refuse any model whose file would not read back, leaving the old file untouched.

Today the connection reader builds its known sizes only from expressions whose op is EXPR_CONSTANT. It passes them to QuantityBoundRefusal as "the bond of size " or "the signal connection of size ". Any other expression, even one that names no argument, is treated as unknown. So "1 - 2" is never seen as negative, and "2 / 0" is never seen as a fault. Index lists on an end, the instance index and the port index after a submodel's port word, are read by bracketList and never evaluated. The writer, for its part, gives a PIO the size of the first connection that reaches it. The element count the reader keeps for the model, m_declaredElements, was taken from the PIO's own declared size. The written file can therefore declare more elements than the bound allows, and nothing notices until that file is read.

The reader already has knownValue, which works out a tree that names no argument and fails on overflow or division by zero. I will use it for connection sizes in place of the constant test. Before the quantity bound I will check NegativeDimensionRefusal, so a negative dimension is reported as such and not folded into an element count. For index lists I will add a small helper that runs knownValue over each item. For an EXPR_RANGE it checks the left and right bounds separately, because a range itself has no value.

For PIO sizing, the right moment is just before addConnection, while the PIO still has no attachments; that marks this connection as the first one to reach it. At that point I take the PIO's own known element count out of m_declaredElements. I then put the connection's count in through ModelBoundRefusal, named with the PIO word, its name and the connection's size text. I skip submodel ends, since those are not PIOs. I also visit the last end only when it is a different object from the first, so a connection from a PIO to itself does not count that PIO twice. Connections with no size are left alone. The port/input/output word table is currently inlined in two places, so I will pull it into one pioWord helper and use it here too.

Even with these checks, the reader and writer can still disagree in ways I cannot foresee. The firmest guard is for write_model_file to produce the text once, parse it, and refuse to save when the parse fails. Then the same text is written atomically. That needs a way to parse that neither shows messages nor disturbs lastError, lastWholeError or lastWarning, because the status line still describes the last real open. I will split parse_model_text into a helper that returns the error, whole error and warning. parse_model_text will then set the globals from that result. A new ModelTextRefusal will return only the whole error, under a silent message sink, since the type files the check reads were already reported when the model was drawn.

The writer's problem text becomes "The model file would not be read back: " followed by the reader's refusal, shown in the existing can-not-be-saved box. The file stays as it was.

A test should feed texts through parse_model_text and check the placed refusal for each. It should also write back every text that is read and read it again to the same text. The cases I want are arithmetic sizes and ranges that are accepted, a PIO sized by its first connection within bounds though a later one is larger, the same pair in the other order exceeding the element bound, a negative dimension, division by zero in a size and in an index, and overflow in a range bound. The generated-tree round-trip test also has to predict the new refusals in file order.